When a data root is copied (for example with cp -a), the copy carries the identity file along and so shares the original's keyring sign-ins. Signing out in one copy then signs the other out too. Each copy should be told apart and keep its own sign-ins, while a moved root still keeps its items.

Today the header says outright that a copy of the root is the same root. The identity lives in a file inside the root, and `of` either reads that file or makes and sets aside as needed. Copying the root copies the file, so two roots end up with one id, and the keyring items keyed by "root-id" are shared between them. The keyring items also record the path they were written at. The backend can compare that path with its own path and look at whether the root at the recorded path still holds the same id in a separate file. If it does, this root is a copy and needs a fresh id; if it does not, the root was moved. To make that check, `DataRootIdentity` needs two new operations.

The first, `read`, only reads the id from a root's file and never makes a file or sets one aside. It must not repair someone else's root. The second, `renew`, writes a new id over the one kept. `of` cannot serve either purpose, because it mutates the file on failure. Renewal should write the file atomically and report failure instead of leaving a half-written id. The header comment about copies changes to match, and the backend's `identity` stops being const because it may renew. Tests should cover `read` on a fresh root after concurrent `of` calls, the case where both threads agree on the first id written.